Every API test fixture that loads the built library repeats the same scaffolding: opening and closing the library once per suite, looking up exported functions by name, and creating a fresh per-test scratch folder under the test temp directory. Because the copies sit in many test files, they can drift apart and every new test file has to paste them again. The wanted result is that these tests share one definition of this setup and keep behaving as they do now.

Right now RstApi is a plain ::testing::Test. It dlopens MC_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in SetUpTestSuite, dlcloses it in TearDownTestSuite, and keeps the handle in a static lib. It has its own Fn template that dlsyms a name and EXPECT_NEs the result, plus a FN macro. SetUp asserts the library loaded, builds dir_ from MC_TEST_TMP, the "rst_api_" prefix and the current test's name, removes any old copy and recreates it, then turns messages off with mapMessageEnable(0). TearDown turns them back on and removes dir_. MtrApi, RscApi, ObjSemApi, Exports, ObjGeomApi and CoordApi carry nearly the same code. So I am moving it into a shared support/apilibrary.h: a LoadedLibraryTest base that owns the handle, Fn and FN, and a FreshTestFolder(prefix) helper that builds and resets the folder.

I am not making every suite a template parameter. A plain base class works because the fixtures differ only in folder prefix and a few extra steps. Each derived SetUp has to call LoadedLibraryTest::SetUp() first and return when HasFatalFailure() is true. Otherwise a failed load would fall through to FN(mapMessageEnable) on a null handle. Fixtures with no extra setup, such as Exports, ObjGeomApi and CoordApi, reduce to an empty subclass. RstApi keeps its TearDown message re-enable and folder removal. Code that still calls Fn<...>("name") directly has to keep compiling, so Fn must stay accessible to the subclasses. The existing tests are the check: they should all pass unchanged, and the folders should still be named by prefix plus test name.